Byte 0x19 in encoded locant text comes out as the letter "k", but it is really the prime mark of substitute locants. So names like "3',4''" are rendered as "3k,4kk". It should become an apostrophe, and it should move before a following letter the same way the existing prime code does.

Today the letter-decoding pass in LettersAndSymbols maps every byte from kLetterA through kLetterK to 'a' plus an offset, so 0x19 comes out as "k". The finishing tests even encode that with "3\x19" giving "3k". But 0x19 is actually the prime mark used in substitute locants. The fix is to stop the letter range at kLetterJ and treat 0x19 as a prime mark. I could special-case it in the letter loop instead, but the prime handling already lives in ExpandCodes and Reserve. So I'm adding a kPrimeMark case next to kPrime that emits "'", and widening Reserve's range so the lower bound starts at kPrimeMark. That bound probably assumes kPrimeMark sorts below kPrime, which I still need to confirm.

The prime-before-letter reordering has to work for the new mark too, so that "4\x0F\x19" gives "4'a" just like kPrime does. Tests should replace the a-and-k case with a-and-j ("3\x18" gives "3j"). They should also cover single and doubled marks ("3\x19,4\x19\x19" gives "3',4''"), the reordering case, and a LocantText case for "3\x19".